When a TIFF is written, the IPTC records from the source image do not come through intact: libvips' TIFF saver cuts them short. The EXIF and GPS data already survive, because the code re-inserts them into the encoded TIFF after saving. The IPTC records (tag 33723) should survive the same way, byte for byte, in the layout that Photoshop writes and libtiff reads. It must be possible to add IPTC alone, EXIF alone, or both. Captions, credits and keywords carried in IPTC are what users care about, so losing them on TIFF output is a real loss.

Today InsertExifIntoTiff takes one EXIF block. It finds the TIFF header with tiffStart and reads the block into an ExifTree, returning false if either step fails. It then reads the first IFD of the encoded TIFF and copies every entry except the EXIF and GPS links. It adds the block's descriptive first-IFD tags that the TIFF lacks, appends the converted EXIF and GPS IFDs, and points the header at the new first IFD. The old entries keep their out-of-line values where they were. Nothing here deals with IPTC, so whatever the saver left in tag 33723 is what ends up in the file.

I considered a second function that appends yet another copy of the first IFD just for IPTC. That would rewrite the IFD twice and leave a dead copy behind. Instead I generalise the existing function into InsertMetadataIntoTiff(tiff, exif, iptc), so one appended first IFD carries everything. An empty exif skips parsing, which leaves the tree empty. A small `replaced` predicate decides which old entries to drop. The EXIF and GPS links go only when an EXIF block comes, and tag 33723 goes only when IPTC records come. This way an IPTC-only call keeps the file's existing EXIF links, and the truncated IPTC entry is replaced rather than duplicated. The records go in as a single UNDEFINED entry whose count is the byte count. That matches the Photoshop layout and avoids the LONG-typed variant some writers use. I still need to check how the entry writer places a value of four bytes or fewer, since the entry carries the bytes as data and no inline field.

Some edge cases need care. I reject an iptc larger than kMaxOffset up front, as the tiff size is already rejected. Adding IPTC increments `added`, so the early "nothing to do" return does not fire when only IPTC is given. When both inputs are empty, no tags are added and the tree is empty, so the function returns true with the tiff unchanged. An invalid EXIF block still gives false with the tiff untouched. The header comment and every caller of the old name have to move to the new signature. The callers also have to pass the IPTC bytes they hold.

Tests should pin down several cases. With IPTC only, tag 33723 appears once, with type UNDEFINED and exactly the given bytes. Any earlier 33723 entry is gone, and existing EXIF and GPS links stay. With EXIF only, behaviour is the same as before, and an existing 33723 entry is kept. With both, both kinds of data are present. Both byte orders should be covered. An invalid EXIF block together with valid IPTC should return false and leave the file unchanged.